The USB driver panel keeps its own private maps from combo key to device description and from combo key to hardware id. A dialog that already builds and owns those maps cannot have the panel use them, so the data is either duplicated or falls out of sync. I want a dialog to be able to hand its own maps to the panel and have the panel read and write those directly, while panels built without them keep working as they do now. The driver-install message constants should also be renamed to follow the project's k-prefixed constant style.

Right now UsbDriverPanel has two unordered_map<string,string> members, descriptions_ and hardwareIds_. It fills them itself and exposes them through const accessors. A dialog that keeps its own key→description and key→hardware-id tables has no way to make the panel use them. Copying the maps back and forth after each refresh would be error-prone, so I'd rather let the panel work on the dialog's maps in place.

I'm adding a Map alias and two optional Map* constructor parameters that default to nullptr. The panel keeps fallback maps, ownDescriptions_ and ownHardwareIds_, and turns descriptions_ and hardwareIds_ into references that bind to the caller's map when one is given and to the fallback otherwise. The rest of the panel body can keep using descriptions_ and hardwareIds_ unchanged. The accessors can return const Map&. I considered a shared_ptr, but it would force ownership changes on the dialog. A raw pointer fits better: the panel can't be copied, and the dialog outlives it.

Declaration order matters. The fallback maps need not be declared before the references, since a reference may bind to a member that is not yet constructed, but launcher_ stays last because its watchers post to dialog_. Each map falls back on its own, so passing only one is allowed. While I'm here, I'll rename WM_DRIVER_INSTALLED, WM_DRIVER_INSTALL_CANCELLED and WM_DRIVER_INSTALL_FAILED to kDriverInstalledMessage, kDriverInstallCancelledMessage and kDriverInstallFailedMessage, keeping the same WM_USER offsets. The launcher callback and OnInstallerAnswer both use them, and any other users of the old names probably need a look too. Tests should check three things: with external maps supplied, Descriptions() and HardwareIds() alias exactly those objects and see the panel's writes; without them, the panel's own maps are used; and OnInstallerAnswer still handles all three message values.